Character-by-character scans of text, such as finding a character in a string or reading a quoted-printable escape, call CharNextA for every byte, plain ASCII included. That per-character call is wasted work on mostly-ASCII text. Stepping should stay correct for double-byte code pages but cost less on ASCII bytes.

Today, loops like parsetext::FindChar advance with CharNextA on every iteration, and bodycodecs::QPEscape uses it to look one character past the '='. Most of the text these routines see is ASCII. A byte below 0x80 can never be a lead byte in any code page, because only bytes at 0x80 and above lead a double-byte character. So for those bytes CharNextA can only ever return the next byte, or the same pointer at the NUL. I'll put a small inline helper next to NextCharacterInCodePage in the header. It compares the unsigned byte against 0x80, returns p+1 for non-NUL ASCII, and returns p itself at the terminator, matching CharNextA's rule of never stepping past the NUL. Every other byte still goes to CharNextA, so behaviour under the active ANSI code page stays the same.

I won't use NextCharacterInCodePage here, because that needs an explicit code page and these callers want the ACP. I need a char* overload as well as the const one, for mutable callers. The casts have to treat high bytes as unsigned, since char can be signed. Then I swap the CharNextA calls in QPEscape, FindChar and probably other scanning loops, which still need a look. Tests should cover these cases: the NUL stays in place, an ASCII byte advances by one, and under SetACPForTesting with 932 a lead byte and its trail byte are skipped together, with FindChar not matching a trail byte that happens to equal the target.